When a ZAV file header gives a sample interval, the importer turns it into the tenths-of-a-second value the activity keeps. That conversion rounds and bounds by hand and does not match how the project converts other values. Use the project's usual rounding, and keep the result at least 1.

Today `on_zavHeaderMsg` works out `intervalSeconds` from the header's numerator and denominator. It passes `intervalSeconds * 10.0` through `std::llround`, clamps the `qint64` result to the range 1 to 0xFF, and casts it to `uint8_t`. The outcome is right for ordinary values. But it is a one-off pattern, and it relies on `llround` behaving well. When the header's ratio is huge or not a number, `llround` has no sensible result to give.

I'll use `roundedTo<uint8_t>` instead, which is probably the project's shared round-and-saturate helper, and then apply `std::max<uint8_t>(1, …)`. The floor of 1 is still needed because an interval that rounds to zero tenths would break the spacing when the ride is written again. I still need to confirm that the helper saturates at both ends and how it handles NaN. A test should check that 0.04 s and negative ratios give 1, that 1.0 s gives 10, and that very large intervals give 255.